Loading a scenario, from a file or from text, lets too much through. A member written twice silently loses one of its values. Any integer passes as a status code. A queued answer's "request" only has to be an object, so a misspelt or misplaced field is not caught while loading and surfaces, if at all, as a confusing mismatch during the run. Oversized input is parsed without limit, and an exception can escape through the C entry points. Scenario authors also need a way to say in which order queued answers of different kinds are expected. They should be able to write an "order" count on a queued answer for this.

Today `ReadAnswer` checks that the answer is an object with known members and that `status` is some integer. If a `request` member is present, it only checks that it is an object and turns it into a string with `RequestKey`. That string is later compared against the key of the request actually made. Nothing checks whether the members inside `request` make sense for the answer's kind. A typo there becomes an expectation that can never match. `Load` parses with plain `ParseJson`, so jansson keeps the last of any duplicated member. It also releases the root by hand after `reader.Read`, and neither exported function guards against exceptions.

For the request expectation, I want validation at load time that understands the kind. So `ReadAnswer` receives the `hyl_kind` from both of its callers, the queued list and the defaults. It then reads the object through a kind-aware `ReadRequestKey`, which fills `answer->expectedRequest` and, on failure, reports the offending member and a reason. The error path becomes `path.request.member` when a member is known and plain `path.request` otherwise, with "expected an object" as the fallback reason. I prefer this to keeping `RequestKey` and letting the replay check find the mismatch at run time. The author should learn about a bad file when loading it, not from a logged difference after the code under test has already moved on. The request-matching side is moving to a separate replay check anyway, and that check still needs a look to confirm it agrees with what `ReadRequestKey` produces.

The status code gets a real range: 100 through 599 inclusive, with a message that states it. This applies only to scenarios. The scripting calls take an `int32_t` status directly, and I am not changing what they accept here.

Ordering across kinds uses a new optional `order` member. It is allowed only on queued answers, since defaults have no position in a sequence, so it joins the queued `KnownMembers` list but not the default one. I read it with `ReadCount` only when it is present and store it in `answer->order`. The loopback's `EarliestOrdered` treats that field as optional, so "absent" has to stay distinct from zero. An explicit 0 must therefore still set the field. Values that `ReadCount` rejects, probably negatives or non-integers, fail with the usual path.

Loading itself changes shape. `Load` takes a pointer and a size, so the text entry point passes `std::strlen(text)` rather than building a `std::string` copy. The function refuses anything over `kMaxScenarioBytes` with `TooLargeReason()` before parsing. The file path probably has its own size check in `ReadScenarioFile`, but checking again here covers both callers. Parsing passes `JSON_REJECT_DUPLICATES` through the new `flags` parameter of `ParseJson`, and the root is held in a `JsonPtr`, so an error or an exception from the reader still frees it. Both `hyl_load_scenario` and `hyl_load_scenario_text` get function-try-blocks that return `halyard::Caught(...)`, matching the scripting and request entry points.

Tests should pin down the following:
- A duplicated member is refused.
- Statuses 99 and 600 are refused, while 100 and 599 load.
- A non-object `request` reports `.request`, and a bad member inside it reports `.request.<member>`.
- `order` is accepted on a queued answer, including 0, and refused on a default.
- Text over the limit is refused before any parsing.
- A scenario with ordered answers across two kinds is served in `order` sequence.